The simulator names the CODE=MODE, CODE=MS and KIND=FILE command-line values "specs" in its parsers, their tests and the main program. "Spec" is vague, and these are plain settings given with --fault, --delay, --load and --save. They should be called settings everywhere, so the code reads the way the options are used.

Right now ParseFaultSpec and ParseDelaySpec each split a "CODE=..." string with SplitAtEquals, parse the command code, then parse a fault mode or a whole-number delay. ParseImageSpec splits "KIND=FILE" at the '=' itself with find rather than SplitAtEquals, then parses the image kind. The parameters, the declarations in the headers, the test suite names and main's vectors (faultSpecs, delaySpecs, loadSpecs, saveSpecs) all carry the "spec" wording. I want a rename only, to ParseFaultSetting, ParseDelaySetting and ParseImageSetting, with "setting" as the parameter name. The parsing logic, the comments on accepted formats and the error messages stay exactly as they are.

Since these functions are declared in headers, the declarations, definitions, call sites and tests must all change together or the build breaks. The loops over loadSettings and saveSettings in main probably call ParseImageSetting too, and I'll need to check them. I'll also grep for any leftover "Spec" references. The existing test cases stay as they are under the renamed suites, and they should pass unchanged, which shows behaviour is untouched.